The 3D view offers no easy way to look at the figure from a chosen angle. There is no wheel zoom, no turntable orbit that keeps the figure upright, no panning, and no one-step front, side, back, top, bottom or home views. Users need quick, predictable camera control.

The scene math file has SceneRotated and SceneScaled. Both multiply on the model side of the scene matrix, matching glRotatef and glScalef, so a rotation about the model's vertical z axis spins the figure in place. A tilt is different. If I apply a plain rotation on the model side, the axis is the model's x axis, which drifts away from the screen's horizontal once the figure has been turned, and the view starts to roll. The tilt has to act in eye space instead, about the eye's x axis through the point where the model's origin lands. That point is the translation column, M[12..14]. So I translate it to the origin, rotate about x, translate back, and premultiply. Panning is likewise an eye-space translation premultiplied onto M, because dx and dy are in eye units.

The declarations need comments in the header, and the view code calls these helpers for orbit, pan and the presets. A test should check that after an orbit the head and feet stay vertically aligned on screen. It should also check that the model's centre follows a pan and that Home restores the start matrix exactly.